Converting std::string_view text to QString is written out by hand in several places. The prefix dialog spells out the full fromUtf8 call for its missing-prefix message box, and two other files each define their own private copy of the same helper. This should be shared in one place so every call site reads the same way and a fix only needs making once.

In PrefixDialog::Command1_Click, the Missing case builds the prompt and title for MsgBox by calling QString::fromUtf8 with each constant's data() and a qsizetype cast of its size(). The category-button wiring does the same for control names, opensForm and captions. Two other files, the shell form and ConverterForm, each keep an anonymous-namespace qstr doing exactly this. I'll move that helper into a shared runtime/qtext.h. Then the duplicate definitions go, and each file includes the header and calls qstr. I could give the dialog its own local copy the way the others have one, but that just adds a third duplicate.

Behaviour should not change. The conversion is still explicit-length UTF-8, so a view that is not null-terminated, or one holding non-ASCII text, converts as before. The Missing branch still shows the message with vbCritical. What I still need to check is whether any other file defines a local qstr, because that would now clash with the shared one. A small test should feed qstr an embedded slice and a multibyte string and compare the result against fromUtf8.